Variable names longer than 31 characters are currently treated as distinct even when their first 31 characters match. Caché counts only the first 31 characters of a name, so a long name should resolve to the same variable as its truncated form. This should hold everywhere a local is named: in parsed code, in by-reference actuals, and in the host API that gets, sets or kills locals.

Right now Job::GetLocal, SetLocal and KillLocal pass the caller's full name straight to FMachine.Syms().Find or Intern. The parser's Intern and the by-name path in EvalActuals do the same. A 40-character name and its 31-character prefix therefore get different symbol ids and live as different variables. That contradicts Caché, where only the first 31 characters are significant. The cleanest fix is to cut every name to its first 31 characters at each point where it enters the symbol table. Doing the cut inside the symbol table itself would be another option, but it would also affect whatever else the table stores, and I would have to check that first. string_view::substr copes with names shorter than 31, so short names are unchanged.

Every lookup has to cut names the same way. If the parser truncates but the host API does not, SetLocal with a long name makes a variable that the code can never see. So the parser's Intern, EvalActuals and the three Job accessors all change together. A test should set a local through SetLocal using a name longer than 31 characters. Reading it back under its 31-character prefix, from code or through GetLocal, should return the same value. KillLocal on another long name with that same prefix should clear it.